On a first run, with nothing stored yet, the Reopen, custom code, utilities and browsers menus still look usable but open onto nothing. They should be disabled while their lists are empty. They should follow their lists during the session: a closed file appears under Reopen at once, and entries added in Options appear at once. Temporary project files left behind by copies that were killed also pile up in the private folder and should be cleared when the program starts.

Right now the constructor fills the custom tags, utilities and browsers menus once, with three CreaMenu calls straight from FConfig after it loads. Nothing in this code gives those menus an enabled state that follows their lists, and the code here never rebuilds them. I want one member, rebuildSettingsMenus, to replace those three calls. It should build the menus and disable any whose list is empty. Because it is a single entry point, I can call it again after the Options dialog saves, probably from wherever that dialog is handled, instead of copying the CreaMenu calls there. The Reopen menu needs the same kind of handling whenever the MRU changes, so closing a file enables it and shows MRU1 straight away. The command-state test should expect the three list menus disabled throughout, and Reopen enabled only once the last step closes a file. A recent-files test should check that each menu really drops down, or stays shut, from the bar.

I also call RemoveStaleTemporaryProjects right after FConfig->Load(), which means including the project dialog's header. I call it at startup, before this copy can make its own temporary project. Its own safeguards cover the edge cases. It skips our own pid and skips any process that kill reports as alive or not ours to signal. It removes only regular files owned by this user, checked with lstat so a link is never followed. It returns quietly when there is no private folder.